The raw Firebird query wrapper can prepare and run statements, but it gives no way to see which access plan the server picked for a prepared query. I want to fetch that plan text, so I can check whether indexes are used and find slow queries.

RawIsc keeps prepared statements in `queries` and works on them through the statement handle, as `fetchEach` does. Nothing asks the server about a prepared statement after that. Firebird reports the plan through `isc_dsql_sql_info` when passed the `isc_info_sql_get_plan` item. So I'm adding a method that takes the query index, sends that one item, and checks `status` the same way the other calls do. I use a fixed 4096-byte buffer filled with zeros rather than growing it on demand. A plan longer than that gets cut off, and I can live with that.

Edge cases. If the first byte of the reply isn't the plan tag, I return an empty QByteArray. The server may send a truncation marker, or no plan at all. The length comes from two little-endian bytes read with `isc_vax_integer`. I clamp it to what is left of the buffer, so a bad length can't read past the end. The plan text starts with a newline, so I trim it. A test should prepare a simple indexed select and check that the result is non-empty and starts with "PLAN".